The check that a requested fingerprint frame lies inside the frame buffer has only been exercised on the existing sensor cases. On a wide sensor, where module type 1 frames are half the sensor width, a frame ending exactly on the buffer's last byte must still be dumped, and the next frame must be refused.

dump_fingerprint_data(index) returns 0 when the frame at that index fits in ctx_.raw_image, and -200 when it does not. The existing table in FrameMustLieInsideTheFrameBuffer pairs module types with indices and expected codes, but every case uses the fixture's default sensor geometry. I suspect the bounds arithmetic has two weak spots. It may derive frame size or offset from the sensor's full width instead of the per-module frame width. It may also use a strict comparison at the buffer end, which would reject a frame that ends exactly on the last byte. Either fault would stay hidden while width and frame width coincide. Those computations in the dump code need a look, and I will fix them there if they are wrong.

The test I want is one the existing table cannot express. It sets ctx_.sensor_info.sensor.cols to 8 with a 3-row frame, module_type 1 so each frame is 4 x 3, and a 24-byte buffer of 0x80. That buffer holds exactly two frames, so indices 0 and 1 must return 0, and index 1 pins the exact-end boundary. Index 2 must return -200, which pins the first frame that goes past the end. I append this after the table loop rather than adding a table row, because it needs its own buffer and sensor width.